Building the per-rank outside histograms for small blocks (one to five lines) is still a scalar loop that bumps one 16-bit counter per line pair. It scatters increments across a large temporary table that then has to be cleared and turned into histograms. This path runs constantly in the optimiser's inner loop, so it should keep pace with the vectorised large-block path. The histograms it produces must stay exactly the same, and each supported instruction set (AVX2, SSE and the generic fallback) must give the same results.

Today SmallOutsideTables clears a `uint16_t sum[kMaxBlockSize][80]` scratch array. CountSmallFor then gathers the indices of assigned lines and does `++sum[a][(tip << 4) + 1 + rows[a][j]]` for every block line `a`. Each increment is a dependent load and store to a spread-out address. The histograms come out of that table afterwards. I want to accumulate in registers instead. For each tip value 0..2, I find the lines with that tip by a 32-byte compare and mask, walking the set bits. For each such line, I add a one-hot 16-lane vector picked by its equals count. The tail mask `(1 << (n - base)) - 1` drops lanes past `n`. Whether `tips` is always readable in whole 32-byte steps past `n` still needs a look. Unassigned lines never match a tip 0..2, so they still never contribute.

A line with tip r and e equals adds e + 1 under rank r and e under the other ranks. So each rank's histogram is the total minus that rank's own sum, plus the own sum moved up one level. Hence I need a one-level lane shift in every backend. For AVX2 it is `alignr` against a permute that brings the low lane into the high lane and zeroes the low one. For SSE it is a pair of byte shifts with a carry from lo to hi. For the generic build it is a plain loop. Level 0 becomes 0 and level 15 falls off the top. The one-hot table covers only 16 levels, and counts are taken `& 15`, so I have to trust that counters stay below 16 here.

The helper list in the shared kernel's header comment needs the new operation. A test should check SmallOutsideTables against a simple scalar reference for h from 1 to 5. It should use n below, equal to and above 32, mixed unassigned lines and equals counts up to 15, and it should run under each backend.